When a catalog entry refers to a file that has been deleted, the TSV, JSON and long/terminal outputs still print it like an ordinary entry, with stale or missing stat values. Each format should clearly mark such entries as deleted, so scripts and readers do not treat them as live files.

The three sinks each act on a CatalogLine. The TSV sink writes a header if one is pending, then calls write_tsv_row. The JSON sink calls write_json_row for entries. The long sink writes a bare newline for empty lines and calls write_long_row for anything that is not a header. None of them looks at line.deleted, so a deleted entry gets printed with whatever stat fields the row happens to hold. I pass line.deleted into write_tsv_row and write_json_row. In TSV, every selected column then reads "deleted", which keeps the column count the same as the header. In JSON, a single "deleted":true member replaces the field members, with a leading comma only when pass-through columns come first.

For the long format I handle the case in the sink instead of adding a flag to write_long_row. I print "deleted" and then the pass-through columns, if present, separated by a space. Tests should pin down all three formats, both with and without pass-through columns. In particular the JSON output must stay valid when there are no columns.